A freshly created database is wrongly reported as holding user data. New databases now start with the administrator's access rights and with first values in the role and user-status lists, but the "rows beyond a new database" count treats those rows as real content. An untouched database should count as empty, so that checks relying on this count behave correctly.

Today rowsBeyondNew special-cases only the abadiha table. There it counts rows that carry anything beyond the starter divisions. Every other table is counted as its row count minus t.seeds.size(), clamped at zero. That was correct while a new database held only installer seeds. A new database now also gets a full set of rights rows in dastrasi for the admin user, plus default entries in setting for the first-use lists. None of these are in t.seeds, so an untouched database shows leftover rows. Listing them as seeds would not work well. The admin rights depend on the admin's user id, and the list values probably come from the rights-templates module, so I would rather read them from there than copy them.

For dastrasi I will count only the rows whose prs_id is not the id of the user named "admin". For setting I will add up the rows matching each (component, cmt) pair from firstUseLists() and subtract that from the total, clamped at zero. One edge case: if a user deletes a first-use value, it simply no longer counts, which is fine. Another: duplicate matching rows would be subtracted too, which is acceptable. I need to include admin/rights_templates.h. A test should check that a new database reports zero for both tables, and that adding a non-admin right or a custom setting row raises the count by one.